The export dialog's From and To date fields always use the system locale's short date format and the system locale's month names. The Planner's interface language may differ from the system's. The fields should show dates the way the interface language writes them, so the dialog matches the rest of the Planner and the exported file's dates.

Today each date field in ExportRangeDialog gets its display format once, inside the dateField lambda, taken from QLocale::system().dateFormat(QLocale::ShortFormat). The field's own locale is never set, so any month names or parsing follow the widget's default locale. The dialog has no way to learn the interface language. PlannerController is already switching the export's messages to translation::uiLocale(). So I want a public setter that applies a given locale to both fields at once. It sets the locale on the widget and also rebuilds the display format. Setting the format alone would leave the locale stale, and setting the locale alone would leave the format stale.

The constructor calls this setter with the system locale as a default. The controller then calls it with uiLocale right after creating and translating the dialog. For the format I use a shared dateFieldFormat helper from core/dates.h instead of the raw ShortFormat. It probably normalises things such as two-digit years so that a QDateEdit stays editable. A test should open the export dialog in a Serbian profile and check that the From and To fields show Serbian-formatted dates rather than the system's.